The Windows Mobile state registry keys and value names (phone, unread SMS and email, hardware, clock alarms) are spelled out separately in several files, under different local names. A single shared set of definitions is wanted so the readers and writers can't drift apart.

This header declares its own copies of the platform state keys: PhoneStateKey, ValCurrentOperatorName, ValMissedCallCount, SmsUnreadKey, EmailUnreadKey, ValCount, HardwareStateKey, ValBluetooth and ValWifi. The device-state writer has the same strings under other names (PhoneKey, OperatorValue, CountValue and so on) and also holds the clock alarm key. The alarm reader keeps ClockKeyBase, AlarmsKey and AlarmKeyCount itself. The today host's own item hard-codes L"Count" and the two unread paths as literals. Nothing keeps a reader and a writer pointed at the same value, and a typo in one copy would fail with no error.

I am moving them all into one platform header. I am keeping this header's names, because they already read like the registry. The other copies are renamed to match, and this header just includes the shared one. The writer's fixed clock key "Clock\\0" is replaced by building it from ClockKeyBase with a 0 suffix, so the clock path is defined only once. The alarm reader still loops over ClockKeyBase plus an index, and I need to check that AlarmKeyCount is defined in the shared header. The key and value strings must not change in any file. A test should check that what the writer stores, the readers read back unchanged.